Some validation errors in the feature selector can't be reported. If the bad select_num or qb_num prints as text that UTF-8 cannot hold, such as a lone surrogate from a custom `__str__` or `__repr__`, building the message itself fails. The user then gets an unrelated conversion error instead of the intended ValueError. The message should always come out, whatever the object prints.

Three messages here are built with `nb::cast<std::string>` over `nb::str(...)` or `nb::repr(...)`: in `check_select_num`, in `check_state` for `qb_num`, and in `select_key` when no key matches `select_num`. That cast needs a UTF-8 encoding of the Python text. When the text holds lone surrogates, the encoding fails, probably as a cast or encode error. So the ValueError the user should see is replaced by a failure in the message code. The header is gaining `vxb::str_text` and `vxb::repr_text` for this. They call `PyObject_Str` or `PyObject_Repr` and fall back to `backslashreplace`, so any str converts. The driver and kernel modules switch to them as well, and I use the same helpers here rather than a local try/catch around each cast.

Only the text-building part of each message changes. The conditions and the wording around the value stay as they are. Every other `nb::cast<std::string>` in this file still needs a look. A test should pass an int subclass whose `__str__` returns a lone surrogate as `select_num`, and one whose `__repr__` does so as `qb_num`. It should check that a ValueError comes back with the surrogate shown as a backslash escape.